Messages that name a file path are inconsistent. Some cap the path's length and others paste it in raw. That includes the refusals for bitmap names that are too long or duplicated, and the "unable to read as a Bitmap" error. A very long or odd path can stretch or garble a dialog or log line. Every user-facing message that quotes a path or file name should present it the same, readable way.

At present UnreadableBitmapMessage trims its path with BoundedText(path, ShownPathLimit). BitmapNameRefusal and DuplicateBitmapRefusal concatenate paths and names straight into the text: WithoutLastFour(chosenPath), the bare file name, and FolderOf of the existing texture's filename. The same mix shows up across the project writer, the DXF reader and writer, the ASE writer and the settings file. Each site decides for itself how a path looks, so most decide nothing. I want one helper, ShownPath, that every message runs a path through. I'm not copying the BoundedText plus ShownPathLimit pair to each call site, because the rule would drift again. Where ShownPath lives and what exactly it does beyond bounding length still needs checking in the header that provides it. Files that don't yet pull it in need the include.

In this file I wrap each path fragment and leave the surrounding wording, the "\r" separators and the FormatInt index untouched. That way only the path parts can change. I wrap WithoutLastFour's result rather than chosenPath, so the displayed text is still the path minus its last four characters. A test should feed an overlong path and a path with unusual characters into each of these three messages. It should check that the message quotes the path exactly as ShownPath renders it and that the fixed text around it is unchanged.